The plot driver returns a plain string to say whether it refused to plot. An empty string means success. When it refuses, it also shows its own "Cannot plot" message box over the plot window, unless the caller turns that off. This mixes two jobs. The caller can't cleanly tell "no refusal" apart from an empty message, and the driver decides on the UI when the shell should. The driver should only report the refusal. The caller then decides whether and how to show it. All tests should check for the absence of a refusal rather than an empty string.

Right now `plot()` in the PlotPage fixture gives back a `std::string`, and every successful plot is checked with `ASSERT_EQ(plot(), "")` or `EXPECT_EQ(plot(), "")`. On a refusal, the driver both returns the message and pops a "Cannot plot" box owned by the window, and `context.show_refusals = false` exists only to suppress that box. The refusal tests in the other files show this. They expect exactly one box with that caption, and its text is the returned message. The limit checks `surface_refusal` and `plot_work_refusal` also return strings, where empty means allowed.

The cause is that a string is a weak signal for "refused or not", and the showing of the box belongs to the shell, not the plotting core. I want the refusal to be an optional value carrying a `message`. The driver returns `std::nullopt` when it plots, and it never shows a box for a refusal itself. One alternative is to keep the string and the `show_refusals` flag and just flip its default. That still leaves the driver owning UI and keeps the empty-string convention, so I'd rather remove the flag entirely. Showing the box then moves to the app shell, and its test belongs in tests/app.

In this file the change is mechanical. Every `ASSERT_EQ(plot(), "")` becomes a comparison with `std::nullopt`. That includes the screen page, data panel, printer layout, frame/axes loop, parse-error and leak tests. The parse-error test is worth a careful look. A formula that does not parse is still plotted flat, and it still shows its "Parse error: therefore f(x,y) = 0" box owned by the window. That box is a report, not a refusal, so it stays, and `plot()` still returns no refusal there.

Elsewhere, the refusal tests should assert that a refusal is present. They should read `refusal->message` for the expected fragment and assert that `boxes.shown()` is empty. For refused prints, no printer is opened and no window calls are made. The `RefusalsAreSilentWhenAskedTo` test turns into one saying the driver leaves showing to its caller. The limit tests compare `surface_refusal` against `std::nullopt`, test whether `plot_work_refusal` returned a refusal, and use `.value().message` where the text matters.